The grid, column and streaming sources do not follow one consistent layout. Some files put project includes between a file's own header and the standard or Qt headers, and some put them after. Many one-line functions, if/else pairs, switch cases and long calls run past the line length the rest of the code keeps to. Each file should be brought in line with a single mechanical style, with no change in behaviour, so that future diffs show only real edits and reviewers can run the formatter without touching unrelated lines.

Right now this cells source, which holds TCell, TCells and the sorting helpers, opens with its own header. The CellClasses and Exceptions project headers come next, and only then <algorithm>, <array> and <cmath>. The bodies are packed tight. TCell::GetTextColor is a single long line. MoveElement and TCells::Sort put their if and else branches on the same line as the condition. ClearRows passes a two-statement lambda on one line. IsConsistent has an if with a long condition and the return on the same line. The SortedOrder calls in FullSort carry a lambda, the descending flag and random_ all on one very long line. None of this is wrong, but running a formatter over any of these files would rewrite large stretches, and every later real change would get tangled with that noise.

The fix is purely about layout. I want the formatter's own output here, not hand-tuned wrapping. Only then does a later formatter run leave these files alone. That rules out cherry-picking the long lines and leaving the rest compact. A partial cleanup would still fail a formatting check. Include order comes along too: own header first, then system and Qt headers, then project headers in their own block. The same treatment goes to the cell-class, columns and streaming sources, so the grid and platform code reads the same everywhere.

Some of the tool's choices look odd, and I'm accepting them rather than fighting them. In QuickSort, the do ++i; / while (...) loops end up with the while on its own line. That reads a little strangely but compiles to the same loop. In SortedOrder and FullSort, calls that take a lambda in the middle of the argument list break right after the opening parenthesis and get a deeper continuation indent. I'd rather keep the tool's output than add per-site suppression comments, since those defeat the goal of stable, mechanical formatting.

Moving includes is the one step that could change meaning. Project headers now come after <algorithm>, <array> and <cmath> rather than before. If Cells.h quietly relied on something that CellClasses.h or Exceptions.h pulled in, it would already fail to compile here, because the own header stays first and so still gets checked for self-sufficiency. The project headers could in principle depend on an earlier standard include. Placing them later only adds context, so that cannot break either. Still, I'll build every touched translation unit to confirm. The same goes for the streaming source, whose Exceptions include now follows <map>. The Columns source now includes <QWidget> ahead of it.

Nothing else should need touching. No identifiers, signatures, conditions or literals change. The comparison lambdas still use Compare(b, a) < 0 for descending and Compare(a, b) < 0 for ascending. The IP path still picks the packing based on FitsSixteenBits. The ClearRows lambda still calls clear() and then shrink_to_fit(). If a formatter settings file doesn't already exist in the tree, it probably needs to go in alongside, so others get the same result. That still needs a look.

For verification, the existing tests around TCells should pass unchanged: sorting in each TSortType, MoveRow, ClearRows and IsConsistent. Tests for the column layout and streaming round-trips should pass too. Beyond that, the property worth pinning down is idempotence. Running the formatter again over these files should produce no changes, and a CI format check would guard that going forward. Comparing object output before and after, where the toolchain makes that practical, would also confirm nothing semantic moved.